The shipped exe carries a separate copy of code and type names for every pairing of a component class with a referenced class. This comes from how reference properties in the class tables are built. Each one is a class template instantiated per pairing, holds std::function accessors, and carries its own check and write logic. Value and font properties are already being made leaner. Reference properties should follow, so that adding components no longer multiplies code this way. Their behaviour must not change. They still write the target's name, reject names that are missing or of an unfitting class, and resolve forward references after the whole description has been read.

Today ReferenceProperty is templated on both the owning class C and the target class T. Its Getter and Setter are std::function objects taking C, and it downcasts the Component to C in stored, write and apply. Its write checks that the target is the root or owned directly by the root, and throws runtime_error otherwise. Its check demands a name token, looks the class up in the CheckContext, and verifies it against typeid(T), throwing ValueError with specific messages. Every instantiation therefore duplicates all of that logic, and each std::function lambda adds its own type. referenceProperty wraps the member accessors in lambdas captured by value, which is another distinct type per call site.

The cause is that C sits on the class itself. Nothing in the property needs C except to cast for the accessors. If the accessors become plain function pointers on Component, the class only needs T, for the dynamic_cast in apply and the typeid in check. I will drop C from the class and keep it only in the referenceProperty factory. There, Get and Set become auto template arguments, and captureless lambdas that do the static_cast are turned into function pointers with unary plus. This matches what is being done for ValueProperty through readThrough and writeThrough. I considered also removing T by passing a type_index and a cast function. But the T-dependent parts are tiny once the bodies are moved out, and keeping T keeps the setter typed, so I stop there.

The non-template logic moves into two out-of-line functions. referenceName takes over the ownership check and the name. checkReference takes over token kind, lookup and class match, given the wanted type_index. Their bodies must keep the same conditions and messages, so that authors see identical errors. Construction goes through makeProperty, so that all properties share one shared_ptr control block type instead of one make_shared block per property class.

Edge cases stay as they were. write is only called when stored is true, so the null target never reaches referenceName. A forward reference still works because apply defers through afterAll. dynamic_cast may still yield null if the context returns a mismatched component, the same as now. Every call site of referenceProperty in the class tables has to move from passing accessors as arguments to passing them as template arguments, in the same way the color and flag helpers are changing.

Tests should cover several cases. A reference written from a component to a sibling under the root produces its name. A reference to a component outside the description throws. A value that is not a name, a missing name, and a name of the wrong class each give the ValueError message the current check produces. A forward reference resolves after the whole description has been read.